Collapsing whitespace in a line is slow. Every line goes through a character-by-character copy that grows its output one byte at a time, even though most lines have no tab and no double blank and come out unchanged. Over large inputs this adds up. The routine should be much faster and produce exactly the same output for every input.

Today `OneSpace` returns short texts (fewer than 3 bytes) as they are. For anything longer, it builds a new `QByteArray` by calling `append` once per character. Each tab reads as a blank, and a blank is dropped when the previous output byte is a blank. That drop only happens while `position` stays within `length - 1`; after that, the remaining source bytes are copied with tabs still mapped to blanks. Two costs stand out. Every line pays for the full scan. And every kept byte goes through `append`, and every blank in the scan through a `back()` lookup.

A line with no tab and no two adjacent blanks never triggers the drop, and the tab mapping has nothing to do. The scan therefore reproduces the input exactly, so two `QByteArrayView::contains` searches can return `text` early, and `text` is left as it was. For the remaining lines, the output is never longer than the input, because each consumed source byte writes at most one byte. So I can allocate `length` bytes uninitialized, write through a raw pointer, and truncate at the end. `out[-1]` is always valid because the first byte is written before the loop. I keep the loop logic itself untouched so the odd bound behaves as before. Tests should compare outputs with the old behaviour for plain lines, tab-only lines, runs of blanks and trailing tails.